The participants, event and reservation card workspaces each build and lay out their own card by hand. Each has its own toolbar or button column, field sections, rule lines, focus highlights, compact-height tracking and resize handling. The code is near-identical from screen to screen, so fixes drift apart between them. The screens should share one form mechanism and keep their existing behaviour and accessors.

Today the participants workspace header declares its own buildButtonColumn, buildNavigation, buildSections, buildRules and buildCard. It owns a std::unique_ptr to CardOperations, an InfoBar pointer, lists of highlight frames and field grids, a bottom widget, and a compact height. It also has an m_capTyped flag that tracks user edits to txtCapRes. It overrides resizeEvent and eventFilter to handle relayout and key and focus behaviour. The event and reservation workspaces repeat the same pattern with a toolbar instead. That duplication is the root of the problem. I'll move all of it behind a single qv::Form that each workspace owns through a raw pointer, probably parented as a QObject child. Each screen then supplies a qv::FormDescription from a private description() method. Both are forward-declared, so the memory include goes away.

infoBar() and cardOperations() can no longer be inline member reads. They become out-of-line and delegate to m_form. The behaviour m_capTyped encoded, which the header ties to user changes and key releases in txtCapRes, has to survive somewhere, probably in the description or a form hook. I still need to check where the CAP and province logic lands. The shortcut tooltip helpers also move from keyboard into access, so the form can reuse rememberShortcut. Tests should pin the tab order, highlightOf for each box, the compact height after resize, and the CAP edit tracking.